The projector board, which lists every projector with its reachability and the state of its stores, has none of its text in the message catalog. Its title, column headings, Refresh and Stop buttons, auto-refresh setting, status lines, reachability wording, failure reasons, store summaries and the related menu entry and tooltips cannot be translated today. Users running a non-English interface see the board in a mix of languages, and the reason a projector is unreachable cannot be shown in the user's language. All of that wording should come from the catalog like the rest of the interface.

The catalog header declares one CatalogId per message, each a set number and a message number, and it also keeps kAll, the full list of ids. The last entries today are MenuView, MenuHistory and TipHistory. Nothing covers the board. Set 9 already holds dialog texts such as DisplayFailed at 774, and set 53 holds menu entries and tips up to TipHistory at 87. I place the board texts in set 9 starting at 840 and the new menu entry and two tips at 96 to 98 in set 53. Before settling on those numbers I still need to check the message source files to confirm they are free.

The board needs more than static labels. A BoardRow holds a free-text reason for an unreachable projector, and that text is built on the worker side, so it cannot be translated there. BoardRow and the poller's Outcome therefore gain an optional reasonId next to the reason. When the reason is one of the known cases (connect failure, refused, timeout), the view can look up the catalog text in the user's language. Any other reason keeps its raw string. I prefer this to storing only the translated string because the worker threads should not depend on the current locale, and because the id still lets the view tell the cases apart. The status texts split in a similar way: reachable, unreachable with a last-seen time, unreachable and never seen, not asked yet. Store texts cover empty, unknown and holds, plus who sent the content or that it was sent here. Texts such as BoardRefreshedAt and BoardStoreHolds probably take arguments, so the placeholder order has to agree between the catalog text and the code that fills it. The minutes suffix and minutes name exist because the auto-refresh spin box needs a suffix, and accessibility needs a spoken name.

The poller also gains setContext and a stop that abandons exchanges already in progress. A cancelled outcome must leave its row as it was. It must not be counted as a failure or given a reason. That belongs to the poller, but the catalog has to exist first.

Every new id must be appended to kAll. If one is missed, the completeness check that probably walks kAll will not notice a missing translation. A test should confirm that every id in kAll is unique, that each one resolves in the default catalog, and that the placeholder counts match the code. It should also confirm that a timeout outcome comes back with the timeout reasonId while a cancelled one leaves the row unchanged.